Fonts can't be given an average character width today, so text can't be stretched or narrowed the way Windows code expects. A font should carry a width (0 meaning natural) that both the Qt canvas and the fake test canvas honour, so that measured text widths match.

Today TFakeCanvas::CharWidth gives each character em / 2 pixels (at least 1), em for wide East Asian characters, plus one in bold. It ignores any width on the font. Now that the font gets a Width, defined as the width of "x", the fake canvas has to scale with it. Otherwise tests that compare the fake to the Qt canvas will disagree. The Qt side stretches the font against the measured advance of 'x'. To match that, I scale every character by Width / natural, where natural is max(1, em / 2), the fake's width for "x". I use MulDiv, which needs the Rounding header, and keep a minimum of 1.

Wide characters scale by the same factor, so they stay twice as wide. The bold extra pixel is added after scaling and stays unscaled. A Width of 0 leaves the current behaviour untouched, and the header comment should say so. The test should check that a fake font with height -20 and width 5 measures "x" as 5. It should also check that ten "x" on both real back ends come within about one width of 10 × width, and that resetting the width to 0 restores the original measurement.